The entry screen accepts values it cannot handle afterwards. A date field takes any date, such as one in the year 9999 or before the year 1000. An entry saved with such a date has a Monday-to-Sunday week or a neighbouring month outside the calendar the date arithmetic covers, or outside what a server database stores. Its weekly grid cannot then be built. Very large odometer readings and meal costs are stored as one value but shown as another. A 12-hour time typed as "1 PM" is not read as 13:00. Date, reading and cost fields should refuse these values and say what range they accept. An existing row that still carries such a date should display without breaking.

The time rule sends text through completeHours, which appends ":00" when there is no colon and "00" when the text ends in one. "5:15 PM" already works, but "1 PM" has no colon, so it becomes "1 PM:00" and is refused. "1:PM" contains a colon and does not end with one, so it is left as "1:PM", and the time parser probably rejects that too. I will peel off a trailing AM/PM marker (any case, with any spaces before it) before completing the hours. Then I put it back as a space and the uppercase marker, so "1 pm", "1:PM" and "1:00 PM" all reach the parser in the "1:00 PM" shape it already reads. Plain 24-hour text is unaffected. Tests should also pin down that "24:00", "23:60" and "0930" are still cleared.

For dates, ParseDateField accepts any date it can read. Saving an entry leads to week and month arithmetic a week and a month either side of it. At the ends of the calendar that arithmetic throws. A server's dates also begin in the year 1000. I will bound entry dates to 01/01/1000 through 12/31/9998. Inside the range, the arithmetic and storage stay valid on every database. A checker wraps ParseDateField and refuses anything outside it. The refusal text is built from the same bounds, so the message and the check cannot drift apart. The date field's binding and readDate have to switch to the bounded parser and its message. Tests should accept both endpoints and dates like 09/14/1752 and 12/30/1899, and refuse 12/31/0999, 01/01/0100, 01/01/9999, text and the empty string.

Refusing new entries does not fix rows already stored with such dates. Display must not throw for them. Rather than guard every caller, I will put the Monday/Sunday computation in one function. It returns false for a null or empty date, and it catches VbError when the week leaves the calendar, leaving its outputs untouched. SetWeekDates in the main menu should report that result. recordDisplayed then logs the case, gives the grid no rows and hides it, instead of refreshing it. Save also compares start and end times, so I will put that comparison into one function that returns a small outcome: start missing, start invalid, end invalid, or in or out of order. An empty end counts as out of order, so Save can pick the right prompt.

Readings and meal costs go through parseVbNumber with no check on size. The entry boxes fill up at "-9999999.9" and "($9,999,999.99)". Anything larger is stored whole but shown truncated or reformatted, which is worse than a refusal. Both parsers will now reject values that are not finite or whose magnitude exceeds 9999999.9 for readings or 9999999.99 for costs. They write their output only on success. I check this at parse time, not by clamping the display, because a clamped display still saves a value the user never sees. The prompts for both mileage fields and the meal cost field should state the upper limit.

ReadingFieldRule already passes through text it cannot parse. If it relies on ParseReadingField, it will probably now leave out-of-reach readings as typed too. I will update its header comment to say so. Tests should cover the limits themselves, one step past them, and infinity-like input.